Listing the sub-folders of a voice bank's folder reads the folder twice, once for its regular files and once for all its entries, and then still checks every remaining entry separately. A bank folder holds thousands of files, so this is slow. The result must stay the same: sub-folders and links to folders, in listing order, without "." and "..".

Right now subFolders asks listedRegularFiles for the set of regular files and then lists every entry with FileSystem::list. It skips ".", ".." and anything in that set, and calls isFolder on the joined path for whatever is left. Each entry other than "." and ".." that is not a regular file, including every link and every entry of unknown kind, costs a separate look. The folder is also read twice, and the two readings could disagree if the folder changes between them. The folder's own records already tell each entry's kind in one listing, so I want to use the per-entry records that listEntries gives.

For a plain entry I trust its recorded folder flag. Anything not plain still goes through isFolder on the text path. That covers a link, which must count when it leads to a folder, and an entry of a kind the records do not tell. It probably also covers a name whose bytes do not decode back to its text: judging it by the path its text gives matches how every later use will find it. The sibling ListFolder in another file should move to the same single listing. Tests should pin down listing order, that "." and ".." are excluded, that a link to a folder is included and a link to a file is not, and that plain files and folders are told apart correctly.